On Windows builds (under wine, at least), a run that refuses because standard output is its own destination has already put its banner into that file by the time it drops its report. Formatted output should wait in the stream's buffer like any other write. Separately, files found by a wildcard mask should be taken in the order Explorer shows them, not in plain byte order.

Formatted printing on this build goes through the MinGW runtime's __mingw_vfprintf. That function hands text to the stream a character at a time, and wine's C runtime writes its buffer out at every line end when it is fed that way. So a banner printed before the destination check is already in the file when the run is refused and drops its report. I plan to define __mingw_vfprintf here myself. It formats the whole text with __mingw_vsnprintf into a 512-byte local buffer and passes it to std::fwrite in one call, so it sits in the buffer like any fwrite. Longer text needs a second formatting pass into a std::string sized length + 1, which is why I va_copy the arguments before the first pass. A negative length is returned unchanged, and a short write returns -1. The return value must stay the printf-style count.

Mask expansion also gets a comparison, windows_name_order, passed to expand_masks, so matches come out in Explorer's order. Tests should pin that order: numbers compared by value, case ignored, accented and Cyrillic letters placed with their kin, and names equal but for case ordered by their bytes so the order is total. Ideally a test also checks that a refused run leaves no banner in its destination.